The reference step now looks for a net that keeps firing at one model instant only once every 256 rounds of launches and completions. It counts the events from the moment it first sees that instant at one of those looks. The fast step still checks after every round and counts from before that round's completion. The two steps can therefore stop at different events on a net looping forever at one instant, which breaks their differential comparison. The fast step should detect the endless instant at the same event, with the same message, draws and markings as the reference.

Today `TStep::Run` checks the instant after every completion phase. It saves `Net.EventCount` before completing. When `Net.ModelTime` differs from the counted instant, it records that saved count as `eventsBeforeInstant` and clears `Watching` if it was set. Otherwise, once more than `InstantEventLimit - InstantWatchEvents` events have passed, it asks `EndlessInstant()` and stops if that returns true. The reference now samples only on every 256th round and records the count as it stands at that look. So the fast step starts its count earlier and looks more often than the reference, and the two disagree on where the stop falls.

I'll give the fast step a per-call round counter that runs down from a named period of 256. The instant logic moves into a small lambda that runs when the counter reaches zero. At that look, a new instant records the current `Net.EventCount` and clears `Watching`. A repeated instant applies the same threshold and the `EndlessInstant()` check as before. Sampling is sound because model time never goes back: if the same instant is seen at two looks, every event in between happened at that instant. I keep counting rounds rather than events because the reference counts rounds, and matching it is the point. `keepCount` still carries the instant and its starting count across calls through `Net.CountedInstant` and `Net.EventsBeforeInstant`.

One edge case is the time budget. A call cut short by `budgetMs` may make far fewer than 256 rounds. Since the counter restarts each call, a net stuck at one instant over many short calls might never be looked at. So when the budget runs out, I compute the out-of-time flag once, look at the instant first, and only then return false. Whether this matches the reference exactly for budgeted runs is something I should check. The reference appears to be compared over whole intervals. The overflow and end-of-interval returns stay as they are, each saving the count.

The test should build a ring of delay-0 transitions, one of them with an exponential delay so that each launch draws. A token should pass around the ring forever at one instant, with a slow transition beside it. The test runs both steps over the whole interval, with and without conflict checking. It requires no difference between them, a stop with `rsEndlessInstant`, and an event count above `InstantEventLimit`.